Sizing a deformer set's per-vertex membership flags currently evaluates and copies the whole input geometry just to count its points. This is slow on dense meshes. A cheap vertex count already exists in the cluster weight code, but it is file-local. Membership sizing should use the same inexpensive count.

In this file there is a file-local helper, inputVertexCount. It looks at the connection into inputGeometry[g]. When the source is a kMesh with stored geom and nothing driving its inMesh, it returns the stored point count directly. Otherwise it falls back to plugGeometry, and it returns -1 when no geometry resolves. Meanwhile deformTarget, in another file, always builds a full Geometry through plugGeometry only to read points.size(). Because the helper is file-local, it cannot be shared. I'll move it out of this file and declare it in the shared header next to geometryIndexFor, with its comment adapted there. The definition has to live somewhere shared, and that still needs a look. Copying it into deformTarget's file instead would leave two versions to drift apart.

The -1 "no geometry" result differs from deformTarget's old 0. So the caller clamps with std::max(0, …), which keeps flags.resize safe. A test should check that membership flags are sized to the mesh's point count for a shape fed directly from stored geometry. It should also cover a shape whose inMesh is driven upstream, where the fallback applies, and an unconnected input, which should give a count of 0.